When a large log track is loaded for playback, the track plot still copies the prepared points and makes another pass over them on the UI thread to work out their bounds and fit the view. On long tracks this stalls the UI. The plot should take the already prepared points and view without repeating that work.

Today CPlotLineLayer::SetData takes two vectors by value, trims them to the same length, walks every point to build m_oBounds, and then wraps the vectors in shared pointers for the maker. CPlotWindow::Fit always rebuilds the world rectangle from each layer's Bounds(). For a prepared track, which is probably already held in shared vectors, that means a copy and a pass over all the points on the UI thread, plus another pass for the fit. I am adding a SetData overload that takes the shared Points (the maker's type) and caller-supplied bounds. The vector overload will just compute its bounds and forward to it. Fit() will gather the layer bounds and forward to a new Fit(bounds), so the panel can fit the view before a layer's data arrives. Working the bounds out from the fixes' degree bounds, rather than from the points, is what removes the pass.

The new overload trusts the caller to give equal-length points that never change. A null pointer should become an empty vector, so that Xs() and Ys() stay valid. A test should check that TrackPlotBounds over the degree bounds equals, to the last bit, the bounds of the MakeTrackPlotPoints output in every unit. It should cover tracks that cross the equator and the zero meridian, a single fix, and an empty track.